A build that has no update address or no public key still tries to check for updates. The page then reports something like an unreachable server, which is confusing and untrue. In such a build the update strip should say plainly, and at once, that automatic updates are disabled in this version. It should offer nothing to check.

Today the "updater:check" service always submits a job to the worker pool. That job calls update::check_for_update with whatever settings updater_settings() produced. A release build never reads the environment overrides, so it can end up with an empty endpoint or key. The check then fails like a network problem, and the page shows that failure.

I'll decide this up front, before anything touches the workers. A small updates_enabled predicate requires both endpoint and public_key to be non-empty, and I'll declare it in the header so tests can call it. When it is false, the service replies false with an error object whose code is a stable constant, kUpdatesDisabledCode. That gives the page something fixed to recognise, and the message is the French sentence the strip shows. Returning a distinct code is better than reusing the generic error path, because the page must hide the check button rather than offer a retry.

Tests should cover three cases: no key, no address, and neither. In each one updates_enabled is false and the check answers with the disabled code immediately. That must hold even with a release server up that would otherwise have answered. The page end-to-end test should confirm the strip ends with that sentence and has no button.